When the neighbouring edge of an offset corner is split into several pieces on one circle, the trim lands at the wrong crossing. For example, an arc edge after a short rise takes the crossing behind the stretch's end. The whole arc would take it ahead, on its third piece. A neighbour in pieces should get the same corner as the edge drawn whole.

Today ReachOfTrim only lengthens the offset element. When the offset elements beyond it lie on its line or circle (rowTo != e.own), OwnInLineTakenOn stitches them onto it, and PastOwnFarEnd marks a corner past the element's own far end as onRowBeyond. The neighbour from the side's part goes into the fillet as its single first piece. After a short rise, that piece's circle crosses the offset behind the stretch's end, and the host picks that crossing instead of the one the whole arc would reach. I want the neighbour treated like the offset element. I will walk from e.index out over part elements on the same line or circle and take the neighbour on over them. If the corner lies past its own far end, I flag it in a new onNeighbourRowBeyond so it is not counted as this neighbour's.

The walk and the take-on are already in OwnInLineTo and OwnInLineTakenOn, but tied to side.source and the own far end. I'll pull them into anonymous helpers that take a chain, a step or bound, and a far-end extremity. The public own and neighbour functions then just wrap these. PastOwnFarEnd becomes PastFarEnd, keyed on a chain and element, so one rule serves both rows.

Direction is the edge case. At the start side the neighbour runs backwards with step -1 down to element 1. At the end side it runs with step 1 up to CountOf(side.part). Its far end is the opposite extremity from the own row's. The turn cap in the take-on still applies, so no arc of a whole turn or more is built. Re-enabling ArcNeighbourInPiecesTakesTheWholeArcsCorner should confirm the pieced arc now matches the whole arc.